The device simulator gives no way to set or inspect a device's settings groups (general, bluetooth, audio, tracking, provision, miscellaneous, camera-extension, wired 802.1X). Values the device would refuse, or ones no page lists, can't be produced either, so the settings pages can't be tested against odd or missing replies. Add a "setting" command that shows a group or sets and removes single keys in it.

The catalogue request handler already keeps each settings group as a QJsonObject member (m_general, m_bluetooth, m_audio, m_autoTracking, m_provision, m_miscellaneous, m_cameraExtension) and the 802.1X settings as an optional that stays empty until set. The only ways to change them are through the device's own PUT handling, which refuses values outside what it accepts. To drive edge cases like an "ntp_mode" of "ptp" or a "tracking_speed" of "Glacial" I need a direct, locked setter. I also need a getter that returns the group as its GET would, and a list of group names for the command's error message. A private settingsGroup maps a name to the member. For ethernet-802.1x it creates the optional on first access, so setting a key makes the group exist.

I'll map names to members by index, so settingGroups() must stay in the same order as the member array. For reading, settingsOf handles 802.1X separately so that looking at it doesn't create it. An undefined value removes the key, and an unknown group returns false or nullopt. Tests should check that a value is stored as-is, that --absent drops the key from the reply, and that an unknown group fails.